"Verify ROMS" with today's MAME, when ROM folders are set, runs as one blocking VerifyRoms call. The caller cannot tell beforehand whether a run keeps an audit and can go on beside the game list. The caller should be able to ask that, and report a finished audit the same way VerifyRoms reports one.

Today TodaysMame::VerifyRoms checks FolderList(romPath). If it is empty, it falls back to VerifyAll. Otherwise it runs AuditTodaysRoms and converts the AuditOutcome by hand: it copies cancelled and problem into a VerifyOutcome and passes AuditSummary(audit.counts) to Verified. A caller that wants to run the audit beside the list needs two things: a way to know in advance which path applies, and that same conversion outside VerifyRoms.

I'll move the conversion into a static Mame::Audited, so VerifyRoms and any caller running the audit itself share the wording. I'll add a virtual AuditsBeside(romPath) on Mame, defaulting to false. TodaysMame overrides it with the same condition VerifyRoms uses, !FolderList(romPath).isEmpty(), so both decisions always agree.

Mame.h needs a forward declaration of AuditOutcome. A test should check that AuditsBeside is false with no folders and true with some, and that Audited gives the same message as VerifyRoms for cancelled, problem and counted outcomes.